When the watch daemon runs under systemd, its output reaches the journal as plain stdout. Every line lands at the same priority, so an offline GPU cannot be told apart from a success message, and the colour escape codes show up as noise in the log. Failures to open a file also give no reason. Under systemd, each line should carry a priority that fits what it reports and contain no escape codes. Every failed open should be followed by a line naming the path and the system's reason.

Today the daemon and the tool print everything with printf. The OFFLINE notice in dropOffline wraps its label in red escape codes. The "Failed to open config file." messages in dropOffline and read_virl_mem say nothing about which path failed or why. In a terminal that is tolerable. In the journal the codes end up as literal bytes, and nothing marks a warning as more serious than a success. The output side is moving to a shared console reporter that takes a priority. It adds a kernel-style "<n>" prefix and strips escapes when output goes to the journal, and it can add a "path: strerror" line after a failed open. errno has to be saved right after the failed call, before any further output can overwrite it.

For this test file I need a way to start p2pwatch as if it were under systemd. So startWatch takes a journal flag and passes it to the Daemon helper. That helper probably needs a matching parameter that sets up whatever environment the reporter detects. The new test repeats the offline pass from AnOfflineGpuIsDropped in journal mode. It pins the exact bytes: each dropped line starts with "<4>" and has the escapes gone, leaving " OFFLINE:  GPU 0000:00:06.0 is dropped." with the two spaces where the codes were. The dropped line appears twice, as in that earlier test. The success line starts with "<6>". An exact match on out() catches both a missing prefix and a leftover escape.

The test for a GPU with no minor also changes. read_virl_mem now follows its open failure with the reason line naming the missing minor path under the driver directory. So the test waits for three lines instead of two and expects "No such file or directory" after that path. Because the line count goes up, the awaitOutput call has to match, or the check would race the daemon.